Payoffs and probabilities on the tree canvas are shown with six significant digits. Large whole numbers therefore turn into exponent notation: a payoff of 1164567 shows as "1.16457e+06", which reads as 1164570 and misleads anyone reading the tree. Numbers below a million should keep rounding to six digits as they do now. Larger numbers, up to a very large bound, should show all their integer digits and no exponent. Only values from around 1e15 upward should still use an exponent. The test helpers should expect the same text the canvas shows.

At present the node item formats every value through a local helper, NumberText, which calls QString::number with 'g' and precision 6. CreateValueTexts uses it for the probability text and for the payoff text of leaves, decisions and situations, and SetPayoff uses it for shownPayoffText. That format does fine below a million. Once the integer part needs more than six digits it switches to an exponent and drops digits, so 1234567 shows as "1.23457e+06".

I will move the formatting into a shared function, NumberToText, declared in TextNumber.h, and delete the local helper. The tests compare the shown text against the same rule, and an inline copy of the format in each test file would drift. The rule keeps every integer digit of a value, rounds away fractions that no longer fit (-1234567.8 becomes "-1234568"), and leaves small values at six digits (12345.678 becomes "12345.7"). Values whose rounding carries into a seventh digit need care: 999999.7 must read "999999.7", not "1e+06". From 1e15 upward an exponent is fine again, so 2e15 shows as "2e+15".

The probability and payoff items still receive the exact value next to the text, and the shownPayoff and shownPayoffText pair still stops the rounded text from replacing the real value when it is read back. I will update the header comment, which still cites the old exponent example. The tests should cover the cases above in a data-driven test. The item tests should now expect "1250000" and "1234568", the editor test "1234567", and the payoff behind a rounded text should stay 1234567.5.